The download worker has no way to learn how large the package is meant to be, so it cannot hold the server to a known size. The updater should be able to pass the expected size along with the start request. Older updaters that leave it out must keep working. A size that is present but is not a sensible whole number must refuse the request rather than being silently dropped.

The fuzz harness decodes arbitrary input with StartRequest::fromMessage. For anything accepted, it checks the scheme, a non-negative startPos and a non-empty savePath. It then checks that toMessage followed by fromMessage gives back the same url, savePath and startPos. The request is gaining an optional expectedSize. The decoder takes only numbers: integers or doubles that are whole, finite, non-negative and no larger than kLargestSize. The encoder writes the member only when it is set.

The harness should hold the new member to the same two properties. Anything accepted must have an expectedSize that is either absent or within 0 to kLargestSize. The round trip must keep it equal, including staying absent. An absent size turning into a present one, or 4096.0 coming back as a different value, would break an updater that resends the request. Because optional compares by both presence and value, a single equality test covers both cases. The unit tests probably pin down the rejected forms: text, bool, null, negative, fractional and infinite values. The worker passes FileFetcher::kUnknownSize when no size is given.